The element dialog is built directly on the alarm screen and the relay boxes, so it depends on their widgets and the detector grid's layout. It should instead work through a small host interface. The dialog can then be tested, or hosted elsewhere, without the whole main window.

Today TForm1::CreateElementDialog hands TForm3 both *Alarm and *Relays. The dialog probably reaches into the detector grid cells and the relay box widgets itself, though I still need to check that in TForm3. The alarm screen already exposes ZoneNames and BoxTexts, but nothing for a single detector's row. So I am giving AlarmScreen a DetectorRow reader and a SetDetectorRow writer that work on a DetectorCells value. A separate ElementDialogView in the main window's file implements ElementDialogHost. It forwards to AlarmScreen and to RelayBoxes' dialog-box methods, and TForm1 owns it as dialogView_. TForm3's constructor and the ElementDialogHost header also have to change.

The tricky case is that StringGrid2 shows one table at a time. Both methods find the row with detectorTableRow(line, number) and first check that column 0 holds id.text(). If it does not, the reader returns nullopt and the writer does nothing. The writer sets text and state in columns 3 and 4, then type and zone in columns 1 and 2. It stays non-const because it changes widgets, and the NOLINT records that. Tests should pin down three things: a round trip of the cells, nullopt when the grid shows another table, and no write in that case.